`morvane process` only works with named files, so it can't sit in a shell pipeline. I want `-` to mean standard input for the input and standard output for the output, as in `cat in.wav | morvane process - out.wav`. The output should be byte-identical to writing a file, Ogg included. A terminal on either end should get a clear refusal rather than garbage or a hang, and a reader that quits early should give an error instead of a silent death. Every file a run writes, not only the audio, must be written atomically and cleaned up if the run is interrupted.

Today `OutputFile` does everything itself. It rejects directories and non-regular targets, creates a hidden `mkstemp` file beside the target, and records that path in a single static buffer so that `removePendingAndDie` can unlink it on a signal. It then hands the descriptor to `sf_open_fd` and renames the file into place on commit. For Ogg, `commit` reopens the temporary file, reads it back, rewrites every page with a fixed serial and a fresh CRC, and writes it out again. `InputFile` only ever opens a path. None of this can serve a pipe. The rename trick needs a real directory entry, and the Ogg fix needs to reread the file.

I start with the input. libsndfile wants to seek for most containers, and a pipe can't seek, so I read all of standard input into memory and decode it through `sf_open_virtual` over a small in-memory stream. That stream provides length, seek, read, write and tell. Reading everything needs a ceiling. I refuse anything beyond 4 GiB with a message that says to pass the audio as a file instead. I also refuse an empty stream, a terminal on stdin, a stream with no channels, and one whose length is unknown. After that, `path_` becomes "standard input" so that later messages read naturally.

The output has the same problem the other way round. A WAV header gets its sizes patched in at close, which can't be done on a pipe. So when the target is `-`, I render through the same virtual I/O into memory and only write the bytes to `STDOUT_FILENO` on commit. Before that write I ignore SIGPIPE, and I make EPIPE a `CliError` about a broken pipe, so a `head`-style reader gives a readable error. I also route Ogg to a file through memory. That lets the serial fix run on the buffer before anything reaches disk, which removes the read-back step. The fix moves out of the anonymous namespace and returns whether the pages parsed, so it can be tested directly. Other formats going to a file keep using `sf_open_fd`. libsndfile closes that descriptor even when opening fails, so ownership has to pass cleanly through a take-the-descriptor call to avoid a double close.

The temporary-file logic gets pulled out of `OutputFile` into a `PendingFile` that owns the descriptor, the temp path and the rename, and that unlinks itself in its destructor unless committed. `OutputFile` then only closes its sound handle on failure. The same class serves the other outputs (saved state, a PNG plot, possibly a summary) through a helper that writes a whole string atomically. Several of these can exist at once, so one pending slot no longer works. The signal handler may only touch static storage, so I use a fixed array of path buffers with `sig_atomic_t` flags rather than anything that allocates. If all slots are taken, the file still gets removed by its owner, just not on an interrupt. Each slot has to be released on commit and on discard.

Some things need checking elsewhere. `processFile` has to accept `-` and skip the `sameFile`/`samePath` and writable-directory checks for streams. Format defaulting needs a look, since for standard output the container should probably default to WAV 32-bit float because there's no extension to go by. Anything that prints a file name, such as the plot header, has to handle "stdin" and "stdout".

For tests, the spawn helper needs a way to supply stdin from a file and to redirect stdout to a path or an fd. I want tests that pin down these behaviours. Piping a WAV in gives the same output as naming it. Output on stdout is byte-identical to the file output, including Ogg across two runs. Empty stdin is rejected with its message. A reader that closes early yields the broken-pipe error and a normal exit status, not death by signal. A failed run leaves no stray temporary files in the target directory, checked with a directory listing.